Init sections and decryption keys are fetched through special-purpose methods on the HLS fetcher. Segments, parts and hints instead go through the analyze step, which is documented as the single path from a request to its answer. Every media request, init sections and keys included, should go through that one step. The error messages and size limits should stay exactly as they are, so callers and users see no difference.

Right now `Fetcher::FetchInit` and `Fetcher::FetchKey` wrap `Fetch` with their own error shaping. `FetchInit` fails when the init pointer is null or its URI is empty. It rewrites a kTooLarge error as "init segment larger than" followed by the formatted `kMaxInitBytes`, and it turns any status other than 200 or 206 into a kHttp error. When the fetch fails and a `partial` pointer is given, it moves the failed result there. `FetchKey` rewrites kTooLarge as "key larger than N bytes". These methods are the only reason the fetcher file includes core/text.hpp. They make the fetcher decide what an init or key failure means, which belongs to the step, not the transport. So I'm moving both methods onto `Step`, as `Init` and `Key`, with the same bodies. They call `fetcher_.Fetch` with `hls::RequestFor` and `hls::KeyRequest`.

I could instead keep thin forwarders on the fetcher, but that leaves two entry points. I'm dropping the declarations and the include outright. Callers need updating: `KeyRing::fetch` should use `step_.Key`, and any `FetchInit` users probably need the same change. That still needs a grep. The `FetcherTest.InitSegment` test has to move to a step test and keep the same checks: a 206 body of "moov", an empty body, 404 giving "init segment fetch failed: 404 Not Found", the 16 MiB kTooLarge cases with a bounded partial, and the null or empty URI cases.